Typing into the correction grid does not behave like the rest of the suite's filtered boxes. When a key is refused, the grid still rewrites the cell. An out-of-range digit wipes the cell's value, and the refusal gets only a beep, with no visible sign on the cell. The grid should behave the same way as the other boxes. A refused key should leave the cell exactly as it was, with the refusal sign shown over that cell and the out-of-range message still given. The operator's next key should clear the sign and be taken normally. Then the operator never loses a value to a mistyped key.

Today `GrilleCorrection_KeyPress` skips the title row and the azimuth column. For every other cell it calls `correct::filtreTouche` with the cell text, the key and `etat_.PremiereTouche`, then applies the result in every case. It stores the new first-key state, writes `r.texte` into the cell, beeps `r.bips` times and, if `horsLimites` is set, shows the critical out-of-range message. Nothing separates "the key was refused" from "the key was taken". So when a 6 is typed over " 0" the cell comes out empty, with one beep and one message. When a sixth character arrives, the filter returns the cut text and the handler writes it back. The only trace of a refusal is a beep, and that differs from the other filtered boxes, which show a sign over the box.

The cause is the shape of the handler. It treats the filter's output as always authoritative and counts beeps instead of telling refusal apart from a box that has just become full. I want the filter result to say so explicitly: `refusee` when the key is rejected and `pleine` when an accepted key fills the cell. I'll check that `ResultatTouche` carries these and adjust `filtreTouche` if it doesn't, keeping `horsLimites`.

On refusal the handler should return early without touching the text or `PremiereTouche`. It should call `platform::signalRefusal` on the table's viewport, passing `etat_.dialogs` and the current cell's `cellRect`, and then give the out-of-range message if that applies. I prefer reusing the shared routine from `FilteredBox.h` over drawing something grid-specific, because the point is that the grid looks like every other box. Passing the viewport plus a rectangle lets one sign widget sit over a single cell. The accepted path then writes the text and beeps once only when `pleine` is set. Probably `signalRefusal` makes the refusal beep itself, which is why the beep counts in the test still add up.

Leaving `PremiereTouche` alone on refusal matters. If "x" is refused on a cell holding "1", the next digit must still replace the whole cell, so "x2" gives "2". A rejected digit after an accepted one keeps what was accepted: "45" leaves "4", with one beep and the message. The fifth key of "4.5512" beeps because the cell is full, and the sixth is refused, so the text stays "4.551" and the sign shows. Backspace edits and accepted minus signs must not show the sign. The azimuth column and title row still ignore keys. The sign has to go away on the next key; probably the shared mechanism hides it, and I'll confirm it does so for a viewport child as well as for a box.

The grid test needs one more expectation per case: whether `platform::refusalShown` on the viewport is true after the last key. The rows whose behaviour changes need updating. "six is out of range" becomes "six is refused, the cell keeps its value", starting from "1.5" and ending at "1.5". "letters beep" becomes "a letter is refused". "sixth cut" becomes "sixth refused".

I'll also add the "45" case and the "x2" case. After the table, a dedicated check clicks cell (20, 2) and types "x". It then finds the child named "refusalSign" on the viewport and asserts that it is visible and that its geometry equals `cellRect(20, 2)`. Typing "1" afterwards should hide the sign and leave "1" in the cell. That pins down the placement and the clearing, not just the flag. The test file needs the `FilteredBox.h` include for `refusalShown`.